Rotated and sub-pixel blits always go through the scalar per-pixel loop, even on machines where other blit paths already use vector kernels. Sub-pixel draws go through the same rotated walk, so they are slow too, and rotating sprites is a hot path. When the draw is white and in normal blend mode, it should use the vectorized code the CPU offers. The result must match the scalar path bit for bit at every vector level, for every partial coverage over every destination alpha, and for random rotations, clips and source windows.

Today BlitRotatedInto calls VisitSource, and inside it calls WalkRotated. For each destination row segment it gets a start position in 16.16 fixed point (u, v) and per-pixel steps (du, dv), all as int64_t. The lambda loops over every pixel. It computes the source window coordinates, calls SampleWindow on rows iy and iy+1, and skips zero coverage. Then it either adds the color saturated (additive) or modulates by the color when it is not white and applies CoverOver. None of this uses the BlitKernels table that the stretched and resample paths already dispatch through.

I want a rotatedRow entry in BlitKernels that does one whole row segment for the common case. That case is white color in normal mode, where no modulation or additive branch is needed and each pixel is just a bilinear 2×2 sample followed by CoverOver. The scalar set leaves it null. The x86 headers get CmpGt32 and a 32-bit shuffle for the SSE and AVX2 builds, probably for the window-coverage test and for broadcasting lanes in that kernel. Checking kernels.rotatedRow for null and falling back keeps the scalar build working unchanged. I dispatch only per row and keep WalkRotated as the single place that works out the row extents. I don't write a separate vector walk, so the clipping and edge logic exists once.

The kernel takes 32-bit positions. WalkRotated hands over int64_t, so I need to be sure truncating to int32_t is exact. A 16.16 value inside a window narrower than 32768 pixels fits in 31 bits. So I enable the vector path only when srcRect.width and srcRect.height are both below 32768, and I write that in a comment. I pass positions relative to the window origin, rowOf(srcRect.y).p + srcRect.x, with src.GetWidth() as the stride. That matches how the scalar code adds srcRect.x and srcRect.y to the integer parts.

Direct access to pixels only makes sense for sources whose rows really are uint32_t arrays, so the vector branch sits under `if constexpr (decltype(rowOf(0))::kDirect)`. Palette or other indirect sources fall through to the scalar walk. The header comment on rotatedRow promises that every window is inside the source. That should hold because WalkRotated already keeps samples within the window area, and the scalar SampleWindow also reads row iy+1. Still, I should check how SampleWindow handles the last row and column. If its edge coverage depends on anything beyond the two rows, the kernel has to match it.

Colored draws, additive draws and indirect sources keep exactly the existing scalar body. I only reindent it under the new structure, so their output can't change.

Tests must compare every vector level against scalar for bit equality. One test covers sub-pixel draws: a destination whose row y has alpha y across 256 rows, drawn at a table of fractional offsets including negative ones and values near 0 and 1, so every partial coverage meets every destination alpha. The other runs random rotations, with right angles, a half turn and zero angle mixed in, plus random clips, source window offsets, pivots, and some non-white or additive trials. Those trials check that the fallback still matches the scalar result.